The Modbus notes keep their own private copy of the logic that reads a traffic record's header gap and turns its payload into bytes. The same logic already exists for the record output and is repeated in the main form. These copies can drift. This one has no guard against an absurdly long digit run in the header. The notes should read gaps and payload bytes exactly as the rest of the traffic code does, so every view times and decodes records the same way.

Today TModbusNotes::Record parses the gap with a file-local HeaderGap. It finds the first ']', takes the text after the last blank in the header and accumulates the digits into a uint64_t. Any non-digit gives std::nullopt, and nothing stops a very long digit run from wrapping. Record then calls TrafficPayload and, when hex is set, HexToBytes to build the bytes for the decoder. RecordHeaderGap and RecordBytes already do both jobs, but they are declared alongside the record output classes. That placement is probably why this file and the main form's plot feed grew their own versions. I am moving both declarations into the traffic header next to TrafficPayload, and their definitions into its source, so any traffic consumer can use them without pulling in the Modbus output header. That header then includes the traffic header so its own users still compile.

In Record, I call RecordHeaderGap and RecordBytes and delete HeaderGap. The gap type narrows to uint32_t. It still widens when added to the uint64_t last time, so the timing formula stays as it is. The one behavioural difference is that RecordHeaderGap refuses a digit run once another digit follows a value past 100000 instead of overflowing. Such a record now falls back to the long-gap rule. The main form's plot feed gets the same one-call replacement.

Tests should pin down several cases: a normal "[hh:nn:ss gap]" header gives its gap, " ---" gives none, a trailing blank gives none, and an overlong number gives none. Hex and plain payloads should come back as the same bytes as before. The duplicated CRC-framing helpers in the tests are worth folding into one shared helper at the same time.